When openat2 is unavailable and folders below the export root are walked one element at a time, a symbolic link in the middle of the path is not reported as "a symbolic link is in the way" with a permission error. It comes back as a plain "not a directory" error for that path instead. Callers and tests that rely on the error kind and message should see the same link refusal whichever way the folders are opened. The probe for openat2 support should also not leave an inheritable descriptor open, even briefly.

Today `folderError` maps only ELOOP and EXDEV to `linkInTheWay`. That covers openat2, which refuses the link with one of those. In the walk inside `openFolders`, though, each element is opened through `openBelow` with O_DIRECTORY, and a link opened with O_NOFOLLOW and O_DIRECTORY fails with ENOTDIR, not ELOOP. So the walk falls through to `fs::errnoError`, and the error kind and message differ from the openat2 case. ENOTDIR alone is ambiguous, because a plain file at that position gives the same errno. Treating every ENOTDIR as a link would be wrong. Instead I'll pass the parent fd and the element name into `folderError`, and on ENOTDIR run `fstatat` with AT_SYMLINK_NOFOLLOW on that name. Only if it really is a link do I return `linkInTheWay`. A regular file there still gets the errno error. The new parameters default to -1 and an empty name, so any other caller of `folderError` keeps its current behaviour. If the stat fails, for example because the entry vanished, I also fall back to the errno error rather than guessing.

Separately, `openat2Available` probes with `rawOpenat2` on "/" using O_PATH | O_DIRECTORY and no O_CLOEXEC. The descriptor is closed at once, but a concurrent fork and exec could still inherit it. I'll build the `open_how` in place with O_CLOEXEC and call the syscall directly, which keeps the probe's flags explicit. Whether `rawOpenat2` should itself add O_CLOEXEC for its other callers still needs a look.

The test should force the walk path, probably through the existing seccomp setup that blocks openat2, and place a link to a directory as a middle element. It should then assert ErrorKind::Permission, the "a symbolic link is in the way" message, and that nothing is created outside the root. A case with a regular file in the middle would pin down that it is not reported as a link.